Outbox entries get their takenAt stamp in two places, each with its own formatting code. The MQTT event path uses ctime/strftime and the run entry path uses QDateTime. A new push channel will need the same stamp as well. One shared way to stamp "now" is wanted, so every channel shows identical timestamps.

MqttTopics::EventNow builds its own takenAt today. It reads std::time, converts with localtime_r and formats "%Y-%m-%d %H:%M:%S" into a 24-byte buffer, then puts that into a fresh OutboxEntry before handing it to Event. The run code's Entry helper produces the same shape of string through QDateTime. So there are two copies of one rule, and a third caller is coming with push. I am moving the strftime version beside Owes in the outbox code as a free function, TakenAtNow, declared next to OutboxEntry. It belongs to the entry's format, not to MQTT or Qt. I am keeping the plain C version rather than QDateTime so the outbox stays free of Qt.

EventNow then just calls TakenAtNow, and the ctime include moves with the code. The run code also switches to it and drops QDateTime. A test should pin the format as 19 characters, with digits and separators at fixed positions, and check that EventNow's takenAt matches it.